The whole-program test binary now gets split into many ctest entries, each selecting tests by filter. If a filter matches no test, the binary still exits successfully, so a stale or mistyped entry passes quietly while running nothing. Such an entry should fail loudly.

Today the main function reads its own options (a shared-folder value and `--record-fps=`) and then returns whatever RUN_ALL_TESTS() gives back. gtest returns success when a filter selects zero tests. That was fine while each suite was a single test. Now the scene run and the corrupt-archive sweep become parameterised tests, one per scene and one per shard, so ctest can run them side by side. Each ctest entry then probably carries a `--gtest_filter` naming one instance. If a parameter range shrinks or an instance name changes, the entry keeps passing while testing nothing.

So after RUN_ALL_TESTS() I ask UnitTest::GetInstance() for test_to_run_count(). When it is zero, I print a line to stderr and return 1. Otherwise I return gtest's status unchanged. I check after the run and not before it, because the count only holds once gtest has applied the filter. This needs <cstdio> for fprintf. A check worth having is a ctest entry with a filter that matches nothing, which must now fail. Entries that match should keep their usual result.